Several places that fan work out concurrently each carry their own copy of the same plumbing: the OME-Zarr tile loader's per-channel reads, the Zarr emphasis-criteria column loads, and the chunk-fetch workers in the array reader. Each spawns coroutines onto the current executor as a parallel group, waits for all of them, and rethrows the first failure in list order. The copies are long, easy to get subtly wrong, and pull Boost.Asio experimental headers into files that otherwise do not need them. We want one shared way of saying "run these tasks to completion, then report the first failure in list order". The reported error must stay deterministic and not depend on thread timing.

Today, in the tile loader, `load_tile` takes the executor from `asio::this_coro::executor`. For each channel it builds a deferred `co_spawn` of `memo_read` through `channel_read`, and it hands the vector to `read_all`. `read_all` short-circuits on an empty vector. Otherwise it awaits `wait_for_group` over `make_parallel_group` with `wait_for_all`, walks the exception vector in channel order, rethrows the first non-null one, and returns the values. The `ChannelRead` type alias exists only to name the deferred operation type. The same pattern appears, nearly verbatim, in the emphasis-criteria resolver and in `read_into`'s worker pool.

The shared join header already has `try_join_all`. It spawns each task the same way, but it uses `wait_for_one_error` and `rethrow_first_failure`, which cancels the remaining work and reports by completion order. That is the wrong semantics for these call sites. The channel reads go through the memo cache, and `read_into`'s workers share state and must all end before `st->failure` is checked. All three sites want every task to finish, and they want the reported error to be the first in list order. So I would add a sibling, `join_all`, rather than bend `try_join_all`. I would also factor the spawning into a detail helper so both functions share it. The outcome tuple differs for `void` tasks, since the group yields no value vector there. A small trait selects the tuple shape, and the return type becomes `void` for `Task<void>` and `std::vector<T>` otherwise.

With that in place, the tile loader collapses. `load_tile` collects plain `Task<std::shared_ptr<const NumericData>>` values from `memo_read` and awaits `join_all`. `channel_read`, `read_all`, the `ChannelRead` alias, the `asio` namespace alias and the two Boost.Asio includes all go away from this file. The comment about ordering moves to the call site. `memo_read`'s comment no longer needs to mention parallel groups. The emphasis-criteria resolver and `read_into` change the same way, and they drop their now-unused `<exception>` and asio includes where applicable.

There are edge cases to watch. First, an empty task list: `join_all` returns immediately, because `spawn_each` indexes `tasks[0]` to name the op type and must never see an empty vector. Second, `load_tile` can end up with an empty channel list in principle, and the old `read_all` handled that the same way. Third, the group keeps one slot per task, so `T` must be default-constructible. A `static_assert` makes that explicit; `shared_ptr` satisfies it. Fourth, `read_into` still checks `st->failure` after the join, and that is unchanged.

The tasks are still spawned on the awaiting coroutine's executor, as before. The behaviour should therefore match the hand-written versions, and concurrency stays the same. I keep `join_all`'s result in a named `Task` local before awaiting it, matching the existing style in these files, which probably avoids temporaries living across the suspension.

A test should pin down three things for `join_all`. It returns values in list order regardless of completion order. It runs every task to its end even when an earlier one throws. It rethrows the exception of the lowest-indexed failing task even when a later task fails first. It should also cover the empty vector and the `void` specialisation. For the tile loader, a multi-channel read should still assemble channels in `c_indices` order.